The baht-in-words text refuses any amount of a billion baht or more, including figures that round up to a billion, so a document carrying such a total cannot print its amount in words. A negative amount is worse: it silently comes out as "ศูนย์บาทถ้วน", which contradicts the printed figure. Amounts of ten or more digits should be spelled out in the usual Thai way, with the count of millions read like any number and followed by "ล้าน". Negative amounts should say "ลบ". Only input that is not a usable number should still be refused.

Today the words routine stops at nine whole digits. The refusal test lists "1000000000" and "999999999.995" beside garbage such as "abc", "" and "1,000", so a billion, or anything that rounds to a billion, counts as bad input. A negative figure is not refused; it reads as zero baht. Printing passes every document amount through `amountWords`, which wraps `BahtText` in angle brackets. A purchase or service total of a billion baht probably ends the print because of this, and a credit shows as zero.

The reading is recursive. Everything above the last six digits is a count of millions. I can spell that count with the same routine that handles the lower groups, allowing it to pass six digits itself, and then add "ล้าน". That gives "หนึ่งพันล้าน" for a billion, "หนึ่งล้านล้าน" for a million million, and "หนึ่งล้านหนึ่งล้าน" for 1,000,001,000,000. The alternative is a growing table of place names beyond "ล้าน". I don't want that: Thai does not read amounts that way, and the table would put a new ceiling at whatever its last entry is. With recursion the only real limit is what parses as a number, and "1e400", which overflows, stays a refusal. Rounding to satang has to happen before the digits are split into groups. Otherwise "999999999.995" cannot become a clean billion, and "999999999999.99" has to keep its ninety-nine satang.

For the sign, I read the magnitude and put "ลบ" in front, because that is how the printed figure shows it. The rounding edge needs care. "-0.004" rounds to zero and must read "ศูนย์บาทถ้วน", not "ลบ ศูนย์…", so the sign has to be decided after rounding. "-0.50" has no baht words, so the result is "ลบ บาท ห้าสิบสตางค์ ". The spacing between the sign and the words follows the existing group layout. "ลบ ห้าบาทถ้วน" has a space after "ลบ" and "ลบหนึ่งพันล้าน บาทถ้วน" has none. The expected strings fix this exactly, and I must match them rather than tidy them.

Outside the routine, the document columns were sized for amounts up to 999,999,999.99. Longer codes and amounts now need to shrink to fit in their boxes, and long names need to wrap, instead of overrunning. `amountWords` should still handle a stored figure that is not finite by printing a notice rather than failing. The command-line print test should cover a billion-baht return note in each style and a trillion-baht purchase order.

The tests should pin down the billion boundary, both directly and by rounding. They also need a billion plus one satang and a billion plus one baht, to check the empty groups in between. A figure with every place but the tens filled is needed, as are 21,000,000,021, one and a little over one million million, and 999,999,999,999.99. The sign cases are -5, -50.25, -0.50 and -1,000,000,000, plus -0.004 rounding to zero with no sign. The refusal list drops the billion entries and adds "1e400".